The test harness makes every test convert console output to Unix line endings itself. Some tests call a RunUnix helper, and others wrap Unix() around Board::Run's output. Running the tool on a simulated board should return normalized output directly, so tests compare text without that extra step.

Right now Board::Run(u16string) builds its own argument vector with "Kestrel.efi" in front, calls ToolMain, and returns the raw Sim.ConsoleText(). Callers then have two ways to normalize that text: RunUnix(B, args) or Unix(R.Output). This write-protect test uses RunUnix twice, once inside the loop over the "-w … -p 1 -m 2" and "-c" argument sets and once for the final "-r" check. I'll make Board::Run do the Unix conversion itself. ArgVector will take u16string arguments so Run can reuse it and stop duplicating the prepend. Both string overloads should then share the behaviour, though the narrow-string overload still needs a look to confirm it forwards.

With that in place, each RunUnix call here becomes B.Run. The same swap applies in the read/write, record-jobs and tool-main tests, and the stray Unix() wrappers go. RunUnix probably becomes dead and can be deleted once nothing else calls it. The tests pin the exact banner-plus-error text, including the trailing "\n", so they show whether the conversion actually happens in Run. Status 8 and 10 and the untouched block 0 stay as they are.